When the unit table cannot be saved, Marjolen only writes a line to the log, so the user keeps editing units believing the changes are kept and loses them on quit. The user should be told when saving fails. One notice is enough until saving works again, not one at every edit.

Today writeUnits logs and returns false in two cases. In one, the units file could not be read earlier and is still in the way, so the controller refuses to overwrite it. In the other, UnitTableFile::write fails. Neither case reaches the user. Import code already posts user alerts through a shared mechanism, now Alerts in platform, with a presenter installed in main and queued one at a time. I'll post the units failure through that, instead of bolting a QMessageBox onto the controller, which would tie it to widgets and the main thread.

writeUnits runs on every committed edit, so a persistent failure would alert each time. I'll keep a mutable flag, m_writeFailureShown, because writeUnits is const. A new writeFailed helper sets it and posts once, and a successful write clears it so a later failure is reported again. The strings go through QCoreApplication::translate and name the file path. A test should check that repeated failures give one alert, and that a success followed by another failure gives a second one. It should also cover the path with no presenter installed.